When an ISO program uses ",R" or ",C" corner requests on straight moves, the toolpath records those moves produce end up credited to the wrong program line. A held-back move is stored only once the next block runs, so it is attributed to that later block. Each record should point back to the block that produced it, so that mapping toolpath records to source lines stays correct.

In ExtIsoMachine a straight move carrying ",R" or ",C" is not sent to the sink right away. Line parks it in pending_ and waits for the next move, so that Corner can shorten it and insert the rounding arc or chamfer. Flush sends it unchanged if no corner can be resolved. The sink notes each stored record against whatever source it currently holds. The readers update that source with SourceAt before each block, so by the time Corner or Flush runs, the source is already the following block.

My fix is to capture sink_.Source() into pending_.source when the move is parked. Then Flush and Corner each wrap their sink calls in an ExtSourceScope, which restores the current block's source afterward. In Corner the shortened move, the chamfer line and the arc all belong to the block that asked for the corner. That is why a single scope covers the whole emission there. This differs from the Interpreter, where the RND or CHF is a separate block with its own source. The header needs the new source field on the pending struct. A test should read a ",R" corner and a ",C" corner and check that the shortened move, the corner record, and any flushed unresolved move all map to the originating line. It should also check that the next move maps to its own line.